The terminal's menu reaches the capture buffer, file transfers and the Files/Transfers menu only through optional function slots that other code is supposed to fill at startup. If that wiring is missing or runs late, the menu quietly says "not in this build" or skips the unsaved-buffer check on exit. These pieces are always built together, so the indirection only adds ways to fail. The menu and transfer code should call capture and transfer directly and always have them, with no fallback paths.

Right now the menu file checks `terminal_hooks.capture_toggle`, `terminal_download`, `terminal_upload` and `buffer_menu` before calling them. When a slot is null it shows a "not in this build" message instead. The exit item also skips the unsaved-buffer question when `capture_buffer_unsaved` is null. So the behaviour depends on whether something called `install_capture` and `install_transfers` first. The transfer code has the same issue through `transfer_hooks`. It even carries a second, typed-path file picker as a fallback for when no picker was installed.

The cause is the hook structs themselves. They let capture and transfers act like optional add-ons, but they ship with the terminal every time. I considered keeping the structs and making sure the install calls always run. That would still leave the null checks and dead fallbacks, and an ordering problem could still slip through. So I'll drop both `TerminalHooks` and `TransferHooks`, include `capture.h` and `transfer.h` in the menu, and call `capture_toggle`, `terminal_download`, `terminal_upload`, `buffer_menu` and `capture_buffer_unsaved` directly. The 'c', 'd' and 'u' commands then always act, and exit always asks when the buffer is unsaved.

Other files need matching work. The hook declarations and install functions come out of the headers and out of capture's wiring section. `pick` becomes a direct call to `term_file_pick`, which means the typed fallback goes away. Marking the log saved becomes a direct clear of `capture_unsaved_flag`. Every former user of the `terminal_hooks` slots, such as the status bar and the send loop, probably still needs a look, as does the startup code that called the install functions. Tests should pin down three things: exit with an unsaved buffer asks Y/N, the 'c'/'d'/'u' commands never show the old "not in this build" text, and a transfer still writes its log when the buffer is available.